When another program holds the preset file for longer than the wait while the record input window is being built, the window still needs its key lists from that file. The wanted behaviour is one message, titled "Vorgabewerte", naming the file as in use by another session, with the lists left empty. A record should still open completely from the working copy, showing its stored keys, and save unchanged. This window only offers keys from the presets and never writes them, so a held file should not stop work on records.

The input window fills its key lists, such as cboKENK, from the preset database as it is built. If another program holds that file in rollback mode with an exclusive lock, every read waits up to the busy limit. Today it is unclear whether each list reports its own failure or how far the window gets, so I want one coordinated outcome. The other windows that read presets (the preset editor, the multi-evaluation editor, the context dialog and the menu command) are getting the same single message in this work.

I do not want this window to refuse to open, the way the preset editor does. That refusal exists because the editor could write back what it never read. This window only offers keys, and a record's own values come from the working copy, cnn, not from the preset file. So the failed read should leave the lists empty and be reported once, and nothing else should change. The awkward case is a combo with no entries that must still show a stored key like "K2". The grid column in msgFLX[0] must also keep its stored "T2" values, and pressing OK must not lose or blank them.

The test first saves record 4 normally and snapshots E1, E3 and E6. It then lowers the wait with db::setBusyWaitLimit(100), has a second connection take BEGIN EXCLUSIVE, and builds the window while that lock is held. It checks that exactly one box appears, with the title and the path text, and that cboKENK is empty. It opens record 4, checks that the combo shows K2 and column 4 shows T2, presses OK, and expects success. Finally it rolls the lock back, restores the previous wait limit, and compares the tables with the snapshot.